In the random-sequence model test, the "simulator variable" step is a hand-written switch over nine cases. It keeps the modulus, the case numbers and the list of variables in sync by hand, and the cases are out of order. Adding or removing a simulator variable means editing several places, and a mismatch would silently stop a variable from being exercised. I want the set of mutable simulator variables and their value pools declared once, in one place next to the pools, so that extending it cannot go out of sync. The test should keep covering every variable it covers today.

Today, when the roll lands in the simulator-variable band, the test draws `rng() % 9` and switches on it. Cases 0–4 and 6–8 each assign one `double` member of `Model` from its pool through `pick`, and the `default` branch, reached only by 5, sets `nav_flags_raw` from `kNavFlags`. The modulus has to equal the number of cases by hand. The case order is scrambled and the nav-flags case hides behind `default`, so it is easy to add a variable and forget to bump the 9, or bump it without adding a case. Either way a variable quietly loses coverage or one gets doubled weight.

All eight double-valued variables have the same shape: a `double Model::*` and a list of doubles. So I'll declare a small struct pairing a member pointer with a `std::span<const double>`, and a constexpr array of those next to the existing pools. The step then picks an index in `size + 1`, writes `model.*v.member` from the chosen pool, and treats the extra index as the nav-flags case. `nav_flags_raw` is a `uint64_t` with its own `kNavFlags` pool, so it can't share the table without templates or a variant. Keeping it as the one explicit extra case is simpler and matches the header comment's "besides the nav receiver flags". I'd rather not go for a lambda array or a macro; the member-pointer table stays constexpr and readable.

There are edge cases. The number of outcomes stays nine and each variable still gets equal weight. But the index-to-variable mapping changes, since nav flags moves from 5 to the last slot. I also index the span with `rng() % v.pool.size()` instead of calling `pick`, so I need to check that `pick` draws the same way. Even if it does, the reordering alone means a given seed now produces a different sequence. Any seed recorded from an earlier failure won't replay the same steps, and that is acceptable. An empty pool would divide by zero, but every pool here is a non-empty constexpr array.

Beyond this step, `<span>` has to be included. That needs C++20, which I should confirm the test target builds with. The members must be plain `double` fields for the member pointers to bind. The existing `RandomSequencesAgreeWithTheModel` test already pins the behaviour. The point to verify is that all eight doubles plus nav flags can still be reached, and that `host_variables()` still runs after every write.